When columns are changed on the columns page, the column-head blocks (the top words) are left where they were. Editing a column and moving it, adding one, deleting one, hiding or showing one, or restoring the defaults all leave head blocks keyed to old shown positions. As a result a head can stand over a different column from the one it named, and a new or newly shown column has no head at all. The heads should follow their columns, so that every head still names the column beneath it and every shown column has a head.

Today a KvTopWord stores nCol1 and nCol2 as shown positions counted from 1. The columns page edits entry.formulas in place, through editColumn, OnListDelete, OnListRestoreDefaults and OnListCheckChanged, and leaves topWords alone. Any change that shifts the shown positions therefore makes the heads point at the wrong columns. KvColumnOrigins already maps each column of the new list to its index in the old list, or -1, so I can use it to map heads. The other choice is to rebuild all heads from the titles. That would throw away multi-row or spanning blocks the user set up, so I would rather remap what exists.

The plan is this. Compute each old column's shown position, and map old shown positions to new ones through the origins. For each block, collect the mapped positions of the columns it covered. Keep the block only if some of those columns survive and they are still adjacent in order, and set nCol1 and nCol2 to the first and last of them. Then every shown column that no kept block covers gets a fresh block over rows 1 to max(nTopNum, 1), titled with sTitle from KvParseColumnDef. Edge cases include hidden columns, which have shown position 0 and are skipped, and origins shorter than the list, where value(j, -1) covers it. A block's nCol1 can be below 1, so the covered range is clamped at 1 and at the size of covered.

The callers need origins. Delete removes one index from the identity list. A check toggle keeps the identity. An edit inserts -1 at nIndex when the column is new, then moves that entry to dialog.ResultIndex(). Restoring the defaults uses KvColumnOrigins. A test should delete a middle item column and move the last one before the first, type under each item's head, and check that every amount lands under its own item.